The general-format number output is moving to a rounding path that scales by powers of ten, and the special test values don't stress it. They need decimals sitting on or a hair off a halfway 5 at each digit position and across report-sized exponents, plus powers of ten and their neighbours. The output must keep matching printf exactly.

Today SpecialValues builds its list from binary patterns such as ldexp of odd numbers and wide powers of two. The old ShortestGeneral shortcut relied on shortest round-trip digits and a careful halfway argument. The new RoundScaled and RoundSignificant work differently. They multiply or divide by an exact power of ten, take nearbyint, and settle near-halfway cases by the sign of an fma. They also estimate the decimal exponent with a log10(2) approximation that can be one short. The risky inputs are therefore decimals that end in 5 right after the rounding digit, whose nearest double may fall above, below or on the halfway point. Exact powers of ten and the doubles beside them are risky too, because they are where the exponent guess and a carry like 9.95 to 10.0 go wrong.

So I generate, for exponents -26 to 30 and 1 to 15 digits, "1.2345…5eN" and "9.99…5eN" through strtod. I also add pow(10, N) and its nextafter neighbours on both sides. The range runs past ±22 on purpose, so the values where the scale is not an exact double, and the fallback path, are covered as well. The test probably compares every precision against the C library's %g, and it should pin down identical text for all these values.